Banner and footer advertisements have their pictures decoded into images as soon as they are loaded, for every row of every place. A decoded picture is about ten times the size of its JPEG. Memory should hold only what a place actually shows.

Today `BannerYukleyici::yukle` reads each page of rows and turns the RESIM column straight into a QImage with `QImage::fromData(..., "JPEG")`. Every `BannerSatiri` keeps a fully decoded bitmap, even though `BannerYeri::goster` only ever paints the one at `m_sira`. I'll keep the raw JPEG bytes in the struct as a QByteArray instead. I'll add a `resmiCoz()` that decodes on demand and returns a null QImage for empty data, so that `goster` decodes just the current row. The header comment that promised finished images from the loader thread has to go.

Decoding now happens on the GUI thread at each rotation step. That cost covers one picture per step, which I accept in exchange for the memory saving. Caching the decoded current picture is possible, but it is probably not needed yet. A null or undecodable picture still clears the label. In the tests, the pagination check switches to `resmiCoz()`. The rotation test should also confirm that the pixmap shown matches the row in `sira()`, using each test row's distinct hue, so that a wrong-index decode fails.